Comparing two large texts that begin with a long stretch of identical lines costs far more than it should. Before the match search starts, every line on both sides gets a key, a weight bound and a place in the class tables. That is done even for lines the search's very first run will take whole, and it takes both time and memory. Near-identical files, such as a big log and its extended copy, should compare noticeably faster and lighter. The results must stay exactly as they are today, including with header lines, CRLF line ends and a last line that has no line end.

Today PrepareIndex walks side 1 and then side 2 on its own. For each line whose handle was already known it takes the length with strlen (otherwise LastLineLength) and, when keys apply, pushes the line's key tag into Class. On side 1 it also pushes a WeightBound byte. After that, the key table, the narrowing to 16-bit classes and PrepareDiagonals all run over every line from 0. When the texts share a long prefix, the diagonal search's first try will take that prefix as one run anyway, so all of that per-line work on the prefix is wasted.

I want to read both sides in lockstep while their lines are byte-identical, starting after HeaderLines. Header lines are still keyed, but they don't count toward the prefix. For each shared pair I run CompareLines and add its RunWeight, exactly as the first try would. CompareLines probably bumps the Classifications counter, so I save that counter and put it back, which keeps the statistics from counting this look-ahead. Once the sum reaches 2 × MinMatch, the prefix counts as a run. I record it in a prefix record with Same, Run and Need, drop the keys gathered so far, and keep reading identical lines without keying them. The index for each side then starts at a new From set to the line where the texts part, and every loop in PrepareIndex and PrepareDiagonals starts there instead of at 0. If the weight never reaches the target, nothing changes and every line is keyed as before. I don't simply trim the common prefix the way plain diff tools do. A weighted run has to satisfy MinMatch, and pairs can weigh differently, so only the real run weight tells me whether the first try really takes the prefix whole.

All of this is only valid where the diagonal reasoning holds. No pair may weigh less than nothing, keys must apply, the comparison must not be OneSided, and MinMatch must be at least 1. So I compute the Diagonal condition up front and reuse it for FDiagonalSearch. The line at which the lockstep loop breaks has already been read, and it still has to be keyed. That is what Has and the saved pointer and length are for. If one side ends first, only the other side's pending line gets keyed.

The tables are still indexed by absolute line number, so after the prefix I resize them to I without touching the skipped part. That needs a vector allocator that leaves new elements unset, so the memory for the prefix is never faulted in. Class, Narrow, WeightBound and Potential move to that table type. Reserve now works from the lines read so far at any point, not just at line 1024. For lengths, I stop calling strlen on lines whose handles were already known and derive them from the handles with LineLength. That needs the line-handle store to remember, per line, whether a two-character line end's second byte followed the NUL, and to know the text's end for the last line.

ClassifyPair must answer lkMatch for pairs inside the prefix without their keys, since those lines now have no class. It drops its Weight out-parameter, which nobody used meaningfully. Its callers, SameAhead's handling of the recorded prefix, and the search's use of that record to take the first run all still need a look.

Tests should pin down several cases, each giving the same results as before:
- identical texts
- a prefix just under and just over the weight target
- differing header lines
- CRLF and LF texts, where LineLength must match strlen
- a final line with no line end
- one text being a prefix of the other
- rule sets with negative weights, where the prefix path must stay off